A scan has no overall size bound: the per-page bound applies to each frame separately, so many frames just under it still add up without limit. The scan should stop once its pages reach a total, say so in the final status, and fetch nothing further.

The address field also needs attention. A scheme-less address should be scanned as http. A file, about: or browser-internal page should be rejected at once, in the panel, with nothing fetched and no dialog. A failure should stay visible in the panel instead of " Loading ". Refresh should not copy in a browser page that cannot be scanned.

Today `PageScan` bounds a scan by page count (`MaxPages`, whose case in `kFailCases` expects "stopped after 3 pages, the most one scan fetches") and, probably, by the size of each page. Nothing bounds the bytes a whole scan collects. So a page whose frames each stay under the per-page limit can still pile up as much as it likes. I want a scan-wide byte bound that reports itself like the page-count bound does.

I'll pin it with a new `kFailCases` row, because that table already checks the final status and the item count together. The site has `/p.htm` framing f1 to f4, and each of f1, f2 and f3 carries 1000 spaces. f3 puts its movie after the padding and frames `/g.htm` as well. With `MaxScanBytes` set to 2500, the first two frames fit, and the third pushes the total past the bound. So "d.swf" must not be found, and neither f4 nor g.htm may be fetched. The expected status is "Finished: 1 of 4 pages failed: cut short at the scan's limit; stopped after 2500 bytes of pages, the most one scan keeps" with 3 items. The cut frame counts as a failed page and the bound is named. Putting d.swf behind the padding is what shows that the cut page's tail is not scanned.

The address side needs checking before anything is fetched. I'm putting this in a new header, `detect/ScanAddress.h`, instead of patching `butgoClick` inline, because Refresh from the browser session needs the same judgment. A typed address with leading space and no scheme should be trimmed and given http://. The field should then show the full URL, and the relative `m.swf` should resolve against it. That only works if the links really are whole addresses. file:, about: and chrome:// addresses should leave the field as typed and put the refusal text in the panel. Each such row should also clear the previous list and leave Go enabled with `Timer2` stopped. The test seeds an old item before every row so that clearing is observable. It also checks that the server saw exactly one request and no dialog appeared.

The separate "failure ends the scan" edge matters because the panel apparently stayed at " Loading " after an error. For "http:///nohost.htm" started with Return, as a user would start it, the dialog should show once and the panel should show the same text. I'm driving it with `QTest::keyClick` to match the real path.

For Refresh I'll write a Firefox session with `WriteFirefoxSession`, from the new `SessionFiles` support header. A file:// page must leave the typed "typed.example/" untouched, and a real http page must replace it. The support helper probably wraps the `FirefoxEntryWriter` used elsewhere in the tests.

Other parts still need a look. The command-line scan probably should treat scheme-less and non-web addresses the same way, and its stderr wording is being aligned with the window's. The refusal text presumably lives where `kOnlyWebPages` is defined. The `MouseImage` include is probably for the busy cursor that the Go path touches. I also need to confirm that `MaxScanBytes` counts bytes kept, not bytes received, since the status says "keeps".